The virtual-drive helper hands out drive letters from D: upwards and considers only its own drives. On a machine with optical drives (/dev/sr0, /dev/sr1, and so on, which take D:, E: and onward), a virtual drive can end up on a letter an optical drive already holds. A client that asks for D: gets D: even if it belongs to a CD drive. The optical drives should keep their letters. New virtual drives should start after them, and a request for an optical letter should get a free letter instead.

FreeLetter in DriveServer counts a letter as used only when one of drives_ already holds it. It returns the wanted letter if that letter lies between D and Z and is unused, and otherwise scans from D upward. Nothing in this check knows about the machine's optical devices, so it happily returns D: or E: while sr0 and sr1 occupy them. The fix belongs in the used predicate. A letter should also count as taken when foundation::DriveDeviceServices() maps it to a device path, meaning DevicePath(l) returns a non-empty path. The alternative is to special-case D:/E: or shift the scan's start letter. That would break when there are no optical drives, or more than two, and the service already answers the question per letter.

The helper's main has to install an optical::SrDriveDevices before the server starts and clear it afterwards. Otherwise the server sees no devices. The test installs one with a scoped services object, pointed at a temp dev directory holding sr0 and sr1 and starting at D.

The test should run the real server thread and pin down the letters after each request, read back by drive number from ReadDriveTable. Two drives get F and G. Drive 0 asking for D gets the next free letter, H, because F is its own and so counts as used. Drive 1 asking for a lowercase e gets F, the first letter that neither an optical drive nor drive 0 holds. Growing to four drives keeps the existing letters and fills G and I. The test must also restore the 10000 channel wait slice that it lowers to 200 for the run.